The baseline TIFF writer takes a path, opens the file itself with mode 0666, and closes it in finish() or in its destructor. The image writer hands it the pending temp file's path, so that file gets opened a second time by name, while the OpenImageIO route does its own separate open. I want both routes to write through the descriptor the pending file already holds. The caller should own the file's creation, permissions and closing, and the writer should only produce TIFF bytes. The tests must keep checking byte order, band writing and readback.

Today `BaselineTiffWriter` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666` and closes it in `finish()`, or in its destructor if finish never ran. `WriteImage` gets `pending.tempPath()` as a string and passes it to either `WriteBaselineTiff` or `codec.write`. The pending file therefore has two owners, and the writer decides the mode and when the file closes. I am changing the writer and `WriteBaselineTiff` to take an `int fd`. The header comment will say the fd is an empty file open for writing, and that the caller keeps it and closes it. The destructor becomes default, and `finish()` only writes the directory and its offset and drops `fd_`. `WriteImage` passes `pending.fd()`, and the codec's write gets the fd plus the name.

I could have kept a path overload next to the new one, but then the writer would still own a file in some cases. Making the fd the only entry point keeps ownership in one place. This file has to follow. The tests can no longer hand a path to the writer, so they need a small RAII holder that opens a fresh file for writing. The tests open with 0644; the writer no longer chooses permissions. The holder closes the file when it goes out of scope, and copying is deleted so the descriptor is never closed twice.

Order matters. In the hand-made test, the written file has to be closed before OpenImageIO reopens it by name, so the write goes in its own block. In the bands test, each holder is declared before its writer. Destruction runs in reverse, so every writer is gone before its descriptor closes, including `partial`, which never finishes. The tests should still show that the bands joined in one file match the full sample vector. They should also show that a file written in either byte order reads back through OpenImageIO unchanged.